The device simulators can only stay silent for a whole exchange or not at all. Tests need a device that answers the first few requests of an operation and then stops answering. That is how they check how the host copes with a device that dies partway through a command sequence.

Today QDL2Sim::handle drops an answer only when Fault::Silence is among the active faults. LineSim has its own shape.silence, and GuxSim answers no matter what. None of them can switch silence on after a given number of requests. All three already keep a request log, and that log counts entries since the last clear, so the log is the natural place to keep a "silent from index n" threshold. Putting it there avoids adding counting logic to each simulator. The log gets silenceFrom(n) and a silenced() check. The check is true when the number of entries is greater than n, so the request at index n (counted from 0) and every later one go unanswered.

Each simulator gets a thin silenceFrom that forwards to its log. It also checks silenced() at the point where it answers; in QDL2Sim that is beside the existing Silence fault. Clearing the log should lift the silence, so one test's setting does not leak into the next. silenced() is probably called on the simulator's thread after the current request has been logged; that ordering still needs a check. A test should confirm that requests 0 to n-1 get answers, that request n and later get none, and that clearLog restores answers.